The window's Start button accepts backup periods the timer can never run. Texts such as "abc", "-3" or a number too large still turn the caption to "停止", as if periodic backups were set up, yet none ever happen. A negative period silently keeps whatever interval the timer had, and the usable range stops at 546 minutes. Start should refuse any period it cannot honour with the usual "enter a backup period" message, leaving the caption and timer unchanged. Periods up to 32767 minutes should work. A Stop, or a start in folder-watch mode, needs no period.

Today cmdStart_Click does all of this itself. It rejects an empty minutes box or empty folders, and it reads the Start/Stop direction from the caption. It bumps m_commandSerial and asks m_runner for a Click backup. Then it calls ApplyWindowStartStop, either right away when the request is queued behind a running backup, or after the run when the window is still open and no later command has overtaken it. ApplyWindowStartStop stops the watch and timer, starts FileDetect::WatchFolder, or converts the minutes with BackupPeriod::FromMinutesText. In that last case a negative period leaves the timer alone. Because the period is checked only after the backup and after the caption has flipped, a bad period slips through as a "停止" with no backups behind it.

I want the window to stop owning this decision. The start/stop rules, the command serial and the runner move into a BackupController that the form holds as m_controller. The controller reaches the form through a wider interface, BackupControls, which replaces BackupRunHost. On top of the folder texts, status text, progress and isOpen, it reads minutesText, watchOptionChecked and startCaption, and it sets the caption, the timer interval and enabled state, and a status tooltip that can carry the failure list. That keeps widget access in frmMain while the rules live where they can be tested without a window. backupRunner() forwards to the controller, so existing callers and the tests' SetClock hook keep working. The caption text comes from the controller. ApplyWindowStartStop and StopWatchAndTimer go away. I also expose ShowInFront and add HideToTray, so restoring or hiding the window is one routine rather than open-coded in each handler.

Tests should pin that "abc", "32768", "-3" and " " each give the period message with no sync call, and leave the caption "开始" and the timer at 60000. "547" and "32767" should give the matching intervals. A Stop, or a watch-mode start, should still run with no usable period.